Several parts of the main window fall short. Every message box shows a warning icon, even when a club file is missing or damaged or a save has failed. After the language is switched, the window title, menu buttons, club heading, pop-up entries and speech bubbles keep the old language. The menu and the table can use different background designs, but the window does not switch between them. The menu's candle and picture animation is rebuilt on every tick. A changed button look does not reach buttons that already exist. Each of these should behave correctly, and tests should be able to check it.

At the moment `ShowMessage` takes only a message, and the form sets it to `QMessageBox::warning`. A fatal club failure in `FirstPaint`, an unwritable-attributes notice and a lost network table all look the same. I will give the callback a second argument, a small `TMessageIcon` enum with Information, Warning and Error. The form maps it to Critical, Warning or Information. A test that replaces `ShowMessage` then sees which kind of box each case asks for. Every caller has to be updated. `FirstPaint` passes Error for the disk-write and verify failures and Warning for the attributes notice. `lanTableLost` passes Warning. `NewLanGame` goes through a new `reportClubProblem`, so a club problem found while the program runs is reported the same way everywhere. A damaged file also sets `fRecordDamaged`, and `fillClubList` sets it when `readClub` returns Incorrect. Probably this keeps the settings from being written over a bad record. How settings saving reads that flag still needs a look.

`reloadBackground()` has no idea which design it is loading for, so the menu and the table share whatever picture happens to be in memory. I will give it a `purple` parameter and have it return false when a pack was missing. `showBackgroundFor` sits on top and reloads only when the picture in memory belongs to the other design, so switching screens without a design change costs nothing. `ShowMainMenu` calls it with `Settings.MenuDesign == 1`. `LayoutTable` calls it with `Settings.TableDesign == 1`. I prefer this to reloading unconditionally on every screen change, because these calls sit on paths that run often.

`AnimateMenu` loads `builtinImageList("ILFlames")` on every call and repaints the candlesticks and flames from scratch each time. It keeps a single `fGifFrame`, which `ShowMainMenu` resets. Instead, `prepareMenuAnimation` will build the flameless candlesticks, the flame images and the GIF frames once per menu display. A tick then goes through `drawFlames`, `drawMenuAnimations` and `drawClock`. These draw only what changed, which they track with `fGifShown` and `fClockShown`. `fGifShown` starts at -1, meaning nothing has been drawn yet, and the first tick always paints. Because these pictures carry their own background, they can be marked opaque, so Qt skips painting whatever lies behind them. The phase and spot tables become named file-level constants. `MenuAnimationFrame(side)` exposes the current frame for tests. `restartMenuAnimations` handles a return to the menu.

For a language switch, `ApplyLanguage` re-captions the title, the menu buttons, the heading (through `clubHeading`, which replaces the inline expression in `fillClubList`) and the pop-up entries. In the menu it also redraws the captioned pictures. The Speed entry is not kept anywhere, so I need `MSpeedAction` to re-caption it. The speech bubbles store only a text and a char in `fSaid`, so I will also keep each seat's `TSaying` in `fSaying` and rebuild the text in the new language. `SaidText(seat)` lets a test read the result. `ApplyWindowColour` gives the window its colour from the background list, or the purple menu's colour.

`refreshButtonLook` applies `Settings.NewButtons` to every `TZovCardsButton` child and runs `applyButtonDesign` for both the menu and the table. `applyButtonDesign` itself will also set that look, so new styling stays consistent.

Tests should cover several things. Each failure should carry the right icon. After a language change, bubble text and the club heading should be in the new language. `MenuAnimationFrame` should read -1 before the menu is drawn and advance afterwards. A damaged club read should raise an error box. The background should follow the menu design and the table design separately.